The record dialog decides whether it edits the current book or fills a newly appended one by comparing its window caption against the "レコード編集" text. The caption is display text, so tying behaviour to it is fragile: any change to the wording, or a mismatch between what was set and what was compared, silently turns an edit into an add and clears the controls. The dialog should carry its edit-or-add state explicitly, expose it to the code that opens it, and keep the caption matching that state. Saving, duplicate checks and "追加して次へ" must behave as they do today.

Today TFormSetRecord has no mode of its own. FormShow calls LoadControlsFromRecord when windowTitle() equals kEditCaption, and ClearControls otherwise. mayBeSameBookTwice uses the same caption test to skip the duplicate question when an edited book keeps its title and writer. ButtonAddNewClick switches to adding by calling setWindowTitle(kAddCaption). The header comment even says the caption holds the mode. So a user-visible string is doing the job of state, and anything that sets a slightly different title makes the dialog behave as an add.

I'll add a scoped enum with Edit and Add, a member that defaults to Add, and a setMode that stores the mode and sets the title to kEditCaption or kAddCaption in the same call. That keeps title and mode from drifting apart. A mode() getter lets callers and tests read the state. Defaulting to Add matches the current fallback, where any caption other than the edit one already means adding. I don't want a separate bool plus a separate title call at each site, because that brings back the same risk of the two disagreeing. FormShow, mayBeSameBookTwice and ButtonAddNewClick will then read or set the mode instead of the caption.

Whatever opens the dialog presumably sets the caption directly today. Those call sites need a look and should move to setMode, or edits will open as adds. I'm also moving ShowMessageDialog results to the Answer enum here, in mayDiscardTypedText and in the duplicate prompt, because the message-dialog API is changing alongside this.

Tests should pin down four things. setMode(Edit) gives the edit caption and loads the record when the dialog is shown. The default and setMode(Add) clear the controls. After "追加して次へ" the mode is Add and the caption is kAddCaption. The duplicate-book check should still skip its question only in Edit mode when the title and writer are left unchanged.